Rendering the halo around the analyzer curve costs too much. Today the band is computed one column at a time: for each column, every nearby segment measures the rows it reaches, and the column's squared distances then go through an opacity table of premultiplied colours. The per-column overhead adds up across a wide area, so redraws are slow. I want the same picture, pixel for pixel, at a noticeably lower cost, so the analyzer can redraw smoothly. The tests that compare the pruned result against the straightforward full computation should keep working, or be replaced by something that checks the output just as strictly.

Right now `renderArea` walks the area one column at a time. For each column, `reachColumn` collects the segments whose bounds come within `reach` of that column's centre and returns the span of rows they reach. The rows each segment is to measure go into `reaches`, and the squared distances are kept in `column`. Each distance then indexes `profile`, a table of `PixelARGB` with `profileSteps` entries per square pixel. That means the segment search, the reach bookkeeping and the loop setup all run once per pixel column. A segment is looked at again for every column it touches.

I'm going to measure `tileWidth` columns at once, 8 of them. `reachTile` takes the centres of the tile's first and last columns, `left` and `right`. It widens the segment test to that range and returns the union of rows, so each segment's rows are worked out once per tile. The distances go into `tile`, laid out by rows, so the inner loop runs across 8 adjacent floats and the compiler can vectorise it. The profile becomes native `uint32` ARGB, so a lookup writes a pixel directly without converting a `PixelARGB`. I'm also keeping `curveLeft`/`curveRight`, so tiles wholly outside the curve's extent across (plus reach) are skipped without any search.

I'm removing the test switch `pruned`, since the pruning now lives in the tile search and not in an optional shortcut. The tests will need another way to compare against a brute-force computation, probably by computing the reference themselves. That's why `tileWidth` and `profileSteps` become public: the tests can use them. Edge cases to watch: the last tile may be partial when the area width isn't a multiple of 8, so columns past the area must not be written. Because a tile's row span is a union, a column in the tile may get rows with no nearby segment; those must stay at the far distance so `spans` and the run lists record only pixels that were really written. A test should check that the output matches the full per-pixel computation exactly for widths around multiples of 8 and for curves that start or end inside a tile.